The settings reader's tests never confirm that each log level name in the XML (TRACE, DEBUG, INFO, WARN, ERROR, FATAL) reads as its intended numeric level. A wrong or missing mapping would go unnoticed, so every name needs checking against its value.

The existing tests for read_logger_settings cover a table of files, plus broken, missing and oversized files that fall back to defaults with a report. None of them walks through every level name. The level mapping is the kind of thing that drifts quietly: a typo in one name, or an off-by-one in the ordering, would just produce a wrong level and no failure. I want one test that pins TRACE to 0, DEBUG to 1, INFO to 2, WARN to 3, ERROR to 4 and FATAL to 5.

I'll loop over name/value pairs in one test_dir, rewriting ulvo.xml each time through settings_xml. Every other attribute stays valid and fixed (use_developer_log true, max_backup_index, max_file_size, max_buffer_size), so only the level changes. Streaming the name into each expectation makes a failure say which level broke. Doing this as a loop inside one test, not six separate tests, keeps it short.